When a host passes typed text to a parameter, as VST3's getParamValueByString does, our float and bool parameters read it with JUCE's default parsing. That parsing overflows on huge exponents such as "1e99999999999" and on integers that do not fit an int, such as "4294967296", so the value a user gets for such input is not reliable. Typed text should always give the value it means: infinities go to the matching end of the range, and non-numbers go to normalised 0. Ordinary text must read exactly as JUCE's default reads it today.

Today createParameterLayout builds each AudioParameterFloat from a minimum, maximum and default, or from a NormalisableRange, and each AudioParameterBool from an id, a name and a default of false. None of them is given attributes, so a host's typed text goes through JUCE's default value-from-string function. That function overflows on exponents and on integers outside an int. A user or host automation can enter such text directly, so the result has to be well defined.

I will give float and bool parameters their own value-from-string functions, readTypedFloat and readTypedBool in OutsideText. These bound the text before reading it and otherwise read it as JUCE does. I am not replacing JUCE's whole parsing behaviour, because a host or user who types "0.5", "inf", "on" or "Yes" should see no difference. Choices keep JUCE's function, since they match their own texts and read no number. Passing attributes needs the range-taking constructor, so addFloat becomes a wrapper around addRange with a step of 0.01. That is the same range JUCE builds from a minimum, maximum and default, so existing ranges should not move. The LFO-to-target floats are built inline, so they need the same range spelled out with the attributes.

The edge cases I want to pin down are these. A positive or negative infinity from overflow takes the top or bottom of the range, including on stepped and skewed ranges: threshold with skew 2 and filter_a_cutoff with skew 0.3. A tiny exponent reads as zero. "nan" and "abc" both give normalised 0 on drive. On sc_active, a bool reads a huge exponent and "4294967296" as on, and "off" as off. On a choice, a huge number matches no choice text and gives 0, while "Acid" gives 2/3.

The first test is a table over those cases, checked with getValueForText and with a trace naming the id and text. The second test covers every float and bool parameter. For each one it builds a plain JUCE parameter with the same range and no custom function, runs a set of well-formed texts through both, and requires exactly equal results. The texts include blanks, signs, exponents, "inf" and words. That comparison stops the bounded reader from drifting from JUCE on ordinary input. The state-block reading also gains the apvts argument in the same effort, which its own tests cover.